The three environments (keys 1, 2 and 3) always use the maps the program ships with. To try a different latitude-longitude map, whether a Radiance HDR or an OpenEXR file, I have to replace files on disk. I want to name a replacement map for any of the three environments when I launch the program, for that run only. Bad input should give a clear error. The help text should describe this, and should also mention the newer F12 screenshot key and replacing a map by dropping an .hdr or .exr file on the window.

The command-line parser handles the start-up answers, dialogs, frame limit, screenshot path, benchmark, verbose, help and version. It walks argv, and for options that take a value it checks `i + 1 >= argc` before it reads `argv[++i]`. Nothing in it lets the user pick an environment file. The options struct is getting an array of three strings, one per environment, where an empty string keeps the built-in map. The run-up code is also getting a loop that hands each entry to `setEnvironmentFile`. So this file only needs to parse the option and fill that array.

I'm going with a single repeatable `--environment N=FILE` option instead of three separate options. The same spelling then works for every slot, and passing it more than once simply fills more slots. The check goes in a small helper next to `parsePositiveInt`. It accepts only a first character from '1' to '3', then an '=', then at least one more character, and it stores `text + 2` at index `text[0] - '1'`. Because the checks short-circuit, an empty string fails on the first one. A string such as "1" fails on the '=' check before anything past its terminator is read, and "1=" is refused because the file name is empty. A missing value gets the same "needs a value" message as the other options. A malformed value gets a message that quotes it. If the same N is given twice, the later one wins.

The usage text describes the option and the two accepted formats. I'm adding the F12 screenshot key and the drag-and-drop behaviour there too, since the main loop now does both. Tests should check that each of 1, 2 and 3 fills the right slot and leaves the others empty, that "0=x", "4=x", "1x", "1=" and "" give Error, that a missing trailing value gives Error, and that a repeated N keeps the last value.